After a password change the app quits and restarts, but the password-change timer can still fire later and call the close routine again. That causes a second restart and a second stop of uploads. Quitting and restarting should happen only once, whatever triggers the close.

Right now slotCloseApp can be reached from several places: the password-restart timer, the sign-in check and the tray. It checks m_closing to decide on the first-pass work, such as stopping uploads through the hub and the queue. After that it hides the tray icon, logs, and calls quitHandler() with restartAfterClose. Nothing remembers that quitHandler has already run. A later caller goes through the routine again, emits signalStopUpload again, and asks for another restart. The existing m_closing flag guards a different stage, so I can't reuse it as the "already done" marker without changing what the first pass does.

I'll add a separate m_quitDone member, probably declared in the header and initialised to false. It is set just before quitHandler is called. At the top of slotCloseApp, if it is already set, the routine returns before touching the hub or the queue. The test should run the password-change restart first, then call slotCloseApp again. It should then check that quits still holds only a single true and that signalStopUpload was not emitted.